Building the detail layer is slower than it needs to be, and the per-row pass over the column means is where the time goes. Each pixel's running sum depends on the previous one, and every division waits on that chain, so the processor sits mostly idle. I want the detail layer computed noticeably faster on large images. The output must stay bit-for-bit identical to what is produced today, for both 3- and 4-byte pixels, every width and band height, and the odd last row of a band. Results must not depend on which machine runs them.

Right now BuildBand walks its band one row at a time. For each row it updates the integer column sums in Sums, divides each one by the vertical count to fill Means, and hands that row to DetailRow. DetailRow keeps three float running sums along the row. In the inner stretch, where the window count is fixed at Before + After + 1, it updates those sums and immediately writes float(pixel) - s / d for each channel. So each division sits right behind an addition chain that carries from one x to the next, and one row gives the processor only three chains to overlap. The comment already says the time goes there.

I see two independent dependencies to break. The first is the one between the running sum and its division. If I run the inner stretch as pure additions and store every sum in a scratch row (Along), the divisions become a flat loop over independent elements that the compiler can vectorise. The second is the additions themselves. If two rows are processed side by side in one loop, there are six chains to interleave instead of three. I'll make the detail routine a template on R, the number of rows (1 or 2). BuildBand then takes pairs of rows, and the single routine handles any odd leftover row. The ragged ends near x = 0 and x = Width go through the same step and put logic as before, looping over r.

Every output has to come out exactly as it does now, so each row must keep the same sequence of float operations. Interleaving rows leaves each row's own order alone. Storing s[r][c] to Along and dividing later gives the same value. The column means are still float(sums) / n. I'd like both simple division loops, ColumnMeans and the pixel-minus-mean loop, to be built for AVX2 too. The obvious fallback is target_clones on x86-64 GCC, with nothing on other compilers. IEEE division is correctly rounded in SSE and AVX alike, so the clones can't change results. I must not let any step turn into a reciprocal multiply or a fused operation. The plain division loop is only valid when pixels are packed as 3 bytes. For Bpp == 4 I keep an explicit indexed loop that skips the fourth byte.

Edge cases. A band with an odd number of rows leaves one row for the R = 1 path. Very narrow widths, where inner1 <= inner0, never enter the inner stretch. They must still leave n[r] correct for the tail steps, just as today. For the first row of a band, y > Y0 is false, so the sums aren't shifted. That check has to live in the shared advance lambda, which is called once for y and once for y + 1 in each pair. Because the Means for y is computed before the sums move on to y + 1, I need a second means buffer.

The workspace needs Means2, Along and Along2 next to Means, each sized w * 3 where Compute allocates. That allocation sits inside the existing bad_alloc handler, so running out of memory still raises EQelOutOfMemory. Other callers of DetailRow, if there are any, still need a look. It is probably internal to this file.

For testing, I'd compare the new detail layer bit-exactly against output saved from the current code. It should cover 3- and 4-byte pixels and widths below, at and just above 2 * After + 1. Band heights should be odd and even, including a single row and bands that start at Y0 > 0. It should also cover thread counts that split bands unevenly. Where possible I'd run it on a machine both with and without AVX2 to confirm the clones agree.